Several spots in the tower level let a player end up somewhere the design forbids or the camera cannot show. A giant shrinking at the foot, or jumping from the start or past the gate, can get into the corridor under the first wing while taller than it. Players can stand cut at a camera zone's edge on the road, the gallery and in the small rooms. A player of 4 can climb above the galleries and leave the shots too long. The level should keep every reachable stand inside a shot, and the frame check and play tests should prove it.

Today a giant walking right passes scaler 0 at Tower_ShrinkX and reaches L0 from the road, with nothing at the foot to stop him. Shrinking to 16 takes time, so a fast or jumping giant can reach the corridor's mouth under the first wing while still taller than it. Way_BlockX1 and Way_BlockY describe the block at L0's start, but nothing stops a head that is higher than the block. The gate sits far out at -2920 to -2590, with Tower_GrowX at -2700. A player of 16 can come down from a jump past the beam's ends, and nothing above the beam keeps a jump from clearing it.

My fix at the foot is a wall standing on a porch at WingA_L0X0, from the block's height up. It holds anyone whose head is over the block until he has shrunk. I give the block a left face, Way_BlockX0, so that in the porch that face stops every head over the corridor's mouth. I also move the gate to start under the tower's wall and end at -1500, so that it reaches into the foot's shot. A player of 16 jumping left then meets the beam's face in that shot and walks under it, too low to jump. A lintel over the beam, from Tower_GateLintelY up to the ceiling and reaching Tower_GateLintelOver beyond the beam, stops a jump over it; the offset keeps its corners clear of the beam's. Tower_GrowX moves to -2000, just beyond the foot's shot, and overrules scaler 0's left end. Scaler 0's zone must end short of the foot's wall, so that anyone who walks out of the corridor and grows is too tall to walk back in. I could simply have moved the shrink zone, but the growth timing would still let a fast giant through, so a physical wall is the sturdier guarantee.

The cut-at-the-edge cases come from shots that show less than a small player's half width beyond an edge. I handle each with geometry that nobody can stand on. On the road where the corridor crosses zone 2's edges I put steep bumps, Tower_Bumps at -315 and 721 with rise 1.65, and raise the corridor over the right one, under the gate room, to Tower_BumpCeilingY. Along the gallery a tooth at WingA_GalleryToothX0 plays the same role. In the small rooms, the tooth near WingA_ToothX0 should stop a walk while the shot of zone 8 still shows the player whole. I also add a ramp out of the swing pit and a slope at the nook's end.

The gap left of the gate room changes shape. The low roof at WingA_LowRoofY gives way to a roof as low as W2. A lip runs from 480 to 717 over a narrow hole at 705 to 710, and W2 moves to 729, just short of the gate room's zone. A player of 16 walks the lip, steps off into scaler 1's zone and waits at W2. A small player leaving the gate room drops through the hole at once, still framed with the gate room. The lip is at 625, above any hop of a small player's, so none of them can get onto it.

Above the galleries I lower WingA_CeilingY to 1240 and add a roof 40 above it. A player of 4 on that roof is then out of the shots for less time than a change of shot is allowed. The roof ends over the high gallery's hole, where a wall at WingA_DropWallX drops anyone who walks off it onto scaler 5. The nook's shaft now ends on its own floor at 540, scaler 6's zone, walled on the left. Its right wall's foot, at 625, sits over the head of the player of 4 the zone makes, and he steps off right down to the hall.

The frame check's area list needs entries for the corridor past door 0 and for the new roof, both at 4. The design comment in the other file needs rewording to match. Tests should pin that no run, walking or jumping from the start or from the gate's end, gets anyone taller than the corridor into it. They should check that the beam's corners are the only solid corners in the road's clearance, that a player of 16 coming from the right grows at the gate, and that the teeth stop walks with the player box still inside the frame.